When the whole list is kept, each saved row is placed into the whole list's order the moment it is posted. Adding many rows at once, as the import does with 200 documents, becomes slow. Saving should stay cheap, and the rows should still be in their right places before the list is next used.

Right now post() calls placeInWholeList for every inserted row and for every row whose new values change the whole order. That call takes the row out of m_wholeRows when it was moved, then searches for its place by comparing the buffer's values against the other rows. A batch of appends therefore pays that placing cost once per row. I want to defer the work instead. Rows to be placed go into a new m_unplaced vector, and placeSavedRows() places them all together before the whole list is next used: in rebuildView, in chooseRows, and in loadRows before the list is put aside.

Because a row can now sit in m_unplaced rather than in m_wholeRows, several paths need care. If a row moves a second time, I drop it from m_unplaced rather than erasing it from m_wholeRows. remove() works the same way, and any deleted rows are filtered out before placing. forgetWholeList has to clear m_unplaced. The comparison now reads both sides through rowValue, since the values are saved by the time placing happens.

A benchmark that adds 200 rows and then searches should pin this down. A test should also check that the rows end up in their places after a batch of adds, after the same row is edited twice, and after a row is deleted before it was ever placed.